The channel list refreshes the live value of every row on each 500 ms tick. A list can hold thousands or tens of thousands of channels, so most of that work goes to rows nobody can see. Only the rows in view should refresh on the tick. When the operator scrolls, resizes the view or the list changes, the rows that come into view should take their live values at once rather than waiting for the next tick. Rows out of view keep whatever they last showed.

Today `ChenListCore::tickLiveValues` returns early when the list isn't showing, is empty or `LiveRefresh` is off. Otherwise it walks from 0 to `list_.count()` and refreshes each row's value from the image. That cost grows with the list, not with what's on screen, and it runs twice a second. The core has no idea which rows the view displays. I'll give it a shown range, first and last, defaulting to 0 and int max so a core with no view still refreshes everything. A new `showRows(first, last)` sets that range and refreshes it immediately. It does nothing when the range is unchanged, so repeated scroll signals with the same range cost nothing. The tick then refreshes only that range, clamped to the list bounds.

On the panel side, the range comes from `indexAt` at the viewport's top and bottom, mapped through the proxy to source rows. If there's no row at the bottom, because the view is empty or the rows stop short, the last row is int max, meaning "down to the end". The panel recomputes the range on the scroll bar's valueChanged and rangeChanged, since range changes cover rows added or removed and relayout. A viewport resize filter covers height changes. The core may be destroyed before the view, so the connections use the core as their context and the resize filter checks a QPointer to the core.

The core test pins several things down. Rows beyond the range stay "-". A row in view takes its value at once. A tick emits exactly one dataChanged, for the single in-view value that changed. Scrolling away doesn't reset values already shown. A window test checks that scrolling to the bottom fills the last row without waiting for a tick.